Reading a field shapefile into the import sheet can take a while. So can creating the fields from the sheet afterwards. In both cases the user sees no progress and has no way to stop. Both steps should report how far they have got and offer a cancel. Cancelling has to leave things clean. A stopped reading must leave the sheet exactly as it was and say so. A stopped creation must take back every field already made in that run, and the user should be told that no field was created.

Right now `Einlesen` loops from `ErsteParzellenzeile` to `saetze + 2`, looking up crop suggestions row by row and writing into the sheet. `Anlegen` opens a `TTransaktion alles` and then walks every sheet row up to `blatt.LetzteZeile()`, creating fields and counting them in `e.angelegt`. Neither loop checks back with the user. The connection can reach a `TMeldungen` through `db.Meldungen()`, and that interface has a `Fortschritt` call whose last argument makes it cancellable. So the loops only need to call it once per row and react when it returns false.

In `Einlesen` I place the check at the top of each row. The message, "Abgebrochen; das Arbeitsblatt ist unverändert.", promises the sheet is untouched, and the comment there claims nothing is in the sheet yet. I still need to confirm that no row is written into the passed blatt before the loop finishes, so that promise holds. On a stop I set `meldung` and return false, so the caller shows it like any other failure.

`Anlegen` is different. Returning false already means "no fertilisation year" to the window. So a stop sets `e.abgebrochen`, breaks out of the loop, calls `alles.Verwerfen()`, clears `angelegt` and `nichtAngelegt`, and returns true. That skips the later crop-selection update. Rolling back the whole transaction is simpler than deleting single fields and keeps the all-or-nothing promise. The row count given to `Fortschritt` is the number of sheet rows, not the number of fields, because empty rows still advance.

`TAnlegen` needs the `abgebrochen` flag, and the window must show its own message for it. The window should also wrap both calls in `TWarten`. Tests should stop after a few steps and check the reported progress strings. For `Anlegen` they check that no `Schlag` or `Anbau` rows remain and that a second run without stopping creates all fields. For `Einlesen` they check the message and that the sheet is unchanged.